Loading a second KV7 parameter file after a first one leaves parameters from the first file marked valid whenever the second file doesn't mention them. That includes the spare record at 355. As a result, the form and a later save show values the loaded file never had. Loading a file should replace the whole parameter state, spare record included.

Right now, CaricaParametriKV7 walks file.Values and skips every entry without a value. It only sets Value and Valid = true for the ones the file provides. So a ParDefs entry that a previous load marked valid keeps its stale value and its Valid flag. Load "5 1" and "355 9" and then a file with only "6 2", and 5 and 355 still look loaded. The fix is to assign Valid from has_value() for every index and write Value only when present. Then each load fully defines validity. I prefer this over clearing ParDefs beforehand, because file.Values already covers every index. The spare record gets no special treatment: its flag comes from the file like any other, which is worth a comment there. Whether the save path's handling of an invalid 355 is right still needs a look. I expect it to write the commented "unread" line.

The test should load a first file that sets 5 and 355, then a second that sets only 6. It should check that 5 and 355 are invalid afterwards. Then it saves and checks that the file ends with the ";355 unread   ;" line, which pins the spare record's state through a round trip.